When the player is told to give a wrong answer but the screen offers nothing wrong to click, the answer planner should fail and say why. Quietly giving the right answer instead makes a "lose" step win, which hides the mistake.

PlanAnswer takes what the screen asks, whether to answer rightly, and the ScreenView, and either plans a click or fills in a problem. The right-answer paths already report missing entries, such as "Data\\Game\\screen.dat has no entry NOBODY". The wrong-answer path probably assumes an alternative always exists. That does not hold in three cases. A hit question can cover every real region, so only region 0 is left. A control can have no other control of its kind on the screen. A neighbouring bitmap can have its picture missing, so it does not count as a target.

In each case PlanAnswer with right set to false should return false and name the gap. The messages are "no region but 0 to give a wrong answer with" and "<screen file> has no control like KNOB to give a wrong answer with". The test pins those texts on the existing fixture. It also checks that "control PIC" is refused when told to lose but still plans when told to win, so the refusal stays limited to the wrong-answer path.